The budget's totals do not always match the cells they sum. A total is currently the exact sum of the stored amounts, rounded once at the end, while each cell shows its amount rounded to the cent. Three thirds of 1000 show as 333.33 each but total 1000. Ten amounts of 0.001 show as 0 but total 0.01. Amounts such as 1.005 and 2.675 can fall on the wrong side of a half-cent. A total, and the balance between totals, should be the sum of the figures the user actually sees, to the cent, even for many amounts near the largest the budget holds.

Today the tests feed amounts into a MoneySum accumulator and read one rounded Money from total(). That design keeps the full binary value of every double and rounds only the final result. The tests pin this behaviour: "thirds" expects 1000, "tenths of a cent" expects 0.01, and "half a cent" is built from 0.005 against -0.01. The result is mathematically tidy, but it is not what the user reads. Each cell rounds on its own, so a column can visibly add up to 999.99 while its total field says 1000. Worse, the half-cent cases depend on binary representation. The double nearest 1.005 lies slightly below it, so rounding the binary value gives 1.00 even though the text the user typed and sees is 1.005.

The fix is to turn each amount into cents first, the way its cell shows it: take the shortest decimal text of the double, round it to the cent with halves away from zero, and then add the cents as integers. Money::fromAmount already does the per-amount rounding (the existing check that -0.005 shows as -0.01 stays). So the separate accumulator is no longer needed: Money can be added to Money, with a total that simply becomes the sum of the per-amount Money values. The other files already move in that direction. sumMonth takes a Money& and says each entry counts "as its cell shows it", and the savings code builds holdings by adding two fromAmount values. The test of exactSums therefore uses Money with += directly.

I could keep the accumulator and just round each addend inside it. But that keeps two ways of summing, and callers could still reach the old exact-then-round path. One additive Money type means every total and every balance goes through the same per-cent rule.

The edge cases shift accordingly. Since every addend must fit in 64-bit cents on its own, 1e19 can no longer serve as a cancelling pair: it has no figure by itself. That row moves to 1e16, which fits, while 5e16 plus 5e16 still overflows the sum and gives "none". Infinities and 1e308 remain "none". Denormals and tiny amounts such as 4.9e-324, 1e-05 and -1e-300 all show as 0, so their sum is 0. The half-cent row becomes 0.005, -0.005 and -0.005: each rounds away from zero, to 0.01 and -0.01 twice, giving -0.01. The check that a no-figure Money approximates to NaN goes away, probably because an approximate double is no longer part of how totals are formed; I still need to confirm that nothing else relies on it.

Near the bound, exact cents matter most. The tests add 512 copies of 999999999999.99, expecting 511999999999994.88, and 1000 copies of 999999999999.98, expecting 999999999999980. A double sum at that scale would lose cents. A separate test adds a thousand incomes of 999999999999.99 and a thousand expenses of 999999999999.97, and expects a balance of exactly 20, 2 cents each, with incomes reading 999999999999990.

Callers elsewhere that used MoneySum, approximate, or the old rounded total need a look, so that every total field and balance goes through the same addition. New rows pin the decimal-versus-binary case too: 1.005 plus 2.675 must give 3.69, from 1.01 plus 2.68.